The random-use test of the window picks a new seed on every run, so each run of the suite exercises a different user. A failure can appear once and then vanish, and a clean run means little from one run to the next. The suite should make the same user on every run, while an environment variable can still choose another seed or replay one. The random user should also check the new measured-time labels under the lists: hidden until an interval is chosen, and shown from then on.

Today randomUse reads RANDOM_USE_SEED and, if it is absent or unparsable, falls back to std::random_device. That makes the suite nondeterministic. A failure does print its seed, but only someone watching that run can replay it, and a CI pass proves nothing about the next run. I want a fixed default seed, kept as a named constant next to defaultEventCount, and I want the header comment to say why. Any fixed value will do. Keeping the environment override means exploring other users stays a one-variable change, so I prefer this to removing randomness altogether or seeding from something like the date.

The window now carries two labels, one under each list, showing how long each side of the last interval click took. brokenInvariant runs after each of the 20,000 or so events, so it is the natural place to check that those labels never show before an interval exists and never disappear after one does. I will loop over form.Label2 and compare each label's isVisible() against whether the tracked interval is non-negative. The message will say which way it broke: "shown before any interval" or "hidden". The labels' text and timings vary from run to run, so I will check only visibility, not content. Whether each label stays visible under every event, including focus moves and Ctrl-clicks, is exactly what the random user can test better than the targeted tests.

Layout, colours and alignment of the labels are pinned in the form-layout test, and accessibility naming is covered elsewhere. Here I only need the fixed seed and the visibility invariant.